On Linux, events emitted from the native side reach a page as an evaluated script call per web view and batch. The backpressure, listener bookkeeping and delivery logic are written twice, once in the GTK backend and once in the Windows backend. When the native side floods a page with output, that output competes with keyboard input and drawing on the main loop. The wanted outcome has three parts. Pages fetch their window's events at their own pace. Event text reaches the page without being evaluated or parsed along the way. Heavy output never delays a keystroke. Both backends share one delivery implementation.

The GTK backend's internal header now declares `GtkEventSink`, and the Windows header declares `Win32EventSink` next to it. Both are `EventSink` implementations built on an `EmitQueue` with high and low watermarks. Each keeps a mutex-guarded map from web view label to event name to handler ids, plus a main-thread list of targets. The GTK version drains the queue into `window.__desktopShell.__deliver({...})` script calls and releases a batch's cost only when the page's listeners have settled. So every payload goes through script evaluation, and the two platforms keep parallel copies of the same state machine that can drift apart.

I want the delivery logic in one place: a `PageEventSink` in the shell core that each backend creates with two things. The first is a way to tell whether it is on the loop thread. The second is a way to post work there. On GTK, `make_event_sink()` captures the calling thread's id and posts with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. That keeps a flood of output below the toolkit's input and drawing, and lets whatever arrives meanwhile be taken in the same run. It also means the sink must be created on the loop's thread, which the header comment will state.

I could keep pushing batches through script evaluation and just deduplicate the class. I prefer inverting the flow: the page pulls. A page sends a script message carrying a `pull` size, and the answer goes back through the `WebKitScriptMessageReply` as one string that the page can split without evaluating or parsing the events' texts. Pulling gives backpressure naturally, because the page asks only when it is ready. That replaces the acknowledgement-on-settle dance. The header therefore swaps the class for a factory and declares `event_pull_size` and `serve_event_pull`. `App::Impl::sink` becomes a `std::shared_ptr<PageEventSink>`. The `<mutex>` and `<set>` includes give way to `<optional>`.

The size parsing needs care. A message that is not an object, or whose `pull` is missing or not a number, is not a pull at all, and the result is `nullopt`. NaN and anything below one byte ask for one event. Very large asks are clamped to 64 MiB, which is more than a page can use in one pull. `serve_event_pull` has to refuse a pull whose message does not come from the page the shell serves, which is why it takes `local_content`. It answers only once events are there, so the reply object has to be held across the wait, probably on the `WindowRecord`.

Beyond this header, the GTK source files that call `add_view`, `listen`, `forget_listeners` and `close` on the old class still need a look, and so do the page-side script and the Windows backend's callers. Tests should pin down `event_pull_size` at each boundary: non-object, missing `pull`, NaN, zero, 0.5, exactly 1, and a value above the cap. They should also check that a pull from a foreign page is refused, and that a pending pull is answered once an event is emitted.